The three grids in the main window (the extension list, the file-type list and the action list) are table widgets that get filled with copies of text. Rows are anonymous lists of five strings, where which position means what is a convention, and the red marking of special rows is chosen by whoever fills a grid. I want each grid to be a view over a proper model with named row fields. Sorting, the red "*"/UNKNOWN rows, the blank cells, the format strings and the action grid's fixed row count must look and behave exactly as they do today.

Today a grid row is a GridRow: a QStringList of cells plus a special flag. extensionRow builds {ext, " ", " ", description, " "} and fileTypeRow builds {description, " ", " ", extensions, " "}. Both set special from isWildcardText on the extension text, which is true for the all-key and unknown-extension texts. sortRows reads cells.at(column), stable-sorts a vector of positions and then moves each row once. The editing side pushes these rows into QTableWidgets with fillGrid and a list of special columns, and blankGrid empties the cells. So what a column means lives in three places: the row builders, the fill call, and the tests that index cells[0] and cells[3].

I am moving the window to QTableView over models, and that needs a row type whose fields a model can name. I will replace GridRow with IndexRow, which has name, files, size, related, sizeKey and special. indexCellText maps column 0 to 3 and kHiddenColumn onto those fields. IndexRow::text() joins the kGridColumns cells with tabs, so the existing text-based test expectations still hold. Those tests expect " " in the empty columns, for example "Word Document\t \t \tDOC DOT\t ", and the builders no longer write kBlank. So the header's field defaults probably have to be " ", and I need to check that before dropping kBlank. A shared indexRow helper takes the extension text separately. That keeps the asymmetry explicit: flex1 tests column 0 and flex2 tests column 3 for the wildcard.

The per-column behaviour goes into indexGridColumns(). Each GridColumn has a getter, SortAs::Text, an optional colour function and a setter. Columns 0 and 3 use specialColour, which gives QColor(255, 0, 0) for special rows and an invalid colour otherwise. That replaces the specialColumns argument the caller used to pass, so both index grids colour the same columns without the window repeating it. I could have kept a generic QStringList-backed model and stored the column list on the side. Named fields are easier to read, though, and the setters let in-grid edits write back without positional indexing.

Three factories build the models: makeExtensionGridModel, makeFileTypeGridModel and makeActionGridModel. Each sets the object name the window already uses for its grid (flex1Model, flex2Model, flex3Model) and the format string. The action model also gets setMinimumRows(kActionGridRows), because blankGrid used to pad that grid and the model now has to keep the empty rows itself. actionGridFormat moves here from the readers file, and ActionList::rowTexts goes away because the action model reads DisplayName and Command straight from ActionEntry. The "<Peformed With" spelling stays as it is, since it is the visible header text.

sortRows keeps its contract. An out-of-range column does nothing, ties keep their order, and the comparison is plain case-sensitive QString ordering, so upper case sorts first. Instead of its own iota/stable_sort it collects the column's keys through indexCellText and hands them to stableOrder and applyOrder, which the models presumably use too. That makes the free function and the model sort agree on ordering. I can also drop the algorithm, numeric and vector includes here, as long as the grid_rows header still brings in what std::vector needs.

Outside this file, the editing header swaps QTableWidget for QTableView and gets attachGridModels and gridModel. The loading tests move from cells[n] to the named fields, and the shape test counts tabs in text() instead of cells.size(). The tests should pin down several things. Sorting descending on the hidden sizeKey column keeps tie order ("b" before "a"). Ascending on column 0 puts "A" first. extensionRow marks "UNKNOWN" special but not "unknown". fileTypeRow("*", "TXT") is not special. The special list for file types is "*" and "UNKNOWN" in related.